The personal centre's figures strip uses the theme's bgcolor_8, which today is a pale grey (e5e5e5). The strip's white figures, in fontcolor_1, barely show against it. The theme promises that every pair of text on a theme colour reads at 4.5:1 or better, and this pair breaks that promise. The strip needs a dark background that carries white text at that contrast, and the contrast test should cover this pair from now on.

In kColours, bgcolor_8 is e5e5e5, a light grey close to the page grey bgcolor_4 (eeeeee). The comment above the table sets out to list every place the theme puts text on a theme colour. Only the accents bgcolor_1 and bgcolor_2 and the state colours are named as carrying white text, so the strip was never counted as a text-on-colour pair. That is why the light value went unnoticed: white on e5e5e5 is nearly invisible, far short of 4.5:1. I could switch the strip's text to a dark fontcolor instead. But the strip is meant to look like the personal centre's header, which is white on bgcolor_2. So I keep white text and darken the background. I pick 0e4d44, a deeper shade of the teal bgcolor_2 (146c5f). It stays in the same family, and since it is darker than bgcolor_2, which already passes with white, it clears 4.5:1 with room to spare.

Other screens may use bgcolor_8 as a light divider or fill, and those would turn dark teal. That still needs checking before I settle on this. I also update the comment so it names bgcolor_8 as a colour that carries white text, and keeps it out of the "text on white" claim that applies to the accents. In SampleThemeTest's kPairs, I add fontcolor_1 on bgcolor_8, described as the personal centre's figures strip. That way the test checks the 4.5:1 ratio for this pair, and any later lightening of the slot fails it.